The sync folder now holds files besides the per-class object files, such as the files each machine writes about its rounds in a subfolder of its own. Those files also come from other machines, so they need the same care as object files. A hard link, a symbolic link, a pipe or anything else that is not a regular file with one name must never be opened. If the subfolder itself is a link, nothing may be read or written through it. Writes must stay atomic. Today those rules exist only for object files, so other subfolders either lack them or would need a second copy.

Today `openClassFolder` opens `m_path`, which may be a link because a sync service can share it. It then `openat`s the class's subfolder with `O_NOFOLLOW | O_DIRECTORY`, creating it with `mkdirat` only when `create` is set and the error is `ENOENT`. It saves and restores `errno` around closing the root. `readIn` stats the name before opening, refuses what `refusal` rejects, checks that the opened file is still the same one ("replaced while it was read"), and caps the size at a local `largest` of `1 << 20`. `write` makes a randomly named hidden temporary in the class folder and renames it over the target. `folderError` turns `ELOOP`/`ENOTDIR` into "a symbolic link or a file, not followed". All of this is tied to a `ModelObject::Kind` and to `m_path`, and `folderError` is in an anonymous namespace.

The machine files need exactly these rules. A second name of the store's database would drop our locks, a pipe would hang the round, and a Machines folder linked elsewhere must not be followed. I don't want a second copy of this descriptor-level code in the class that handles machine files, because the two copies would drift. I also don't want that class to build a `SyncFolder` just to reach private helpers. So I'll split the logic into static members that take plain inputs. `openSubfolder(root, name, create)` does what `openClassFolder` does now, and `openClassFolder` becomes a one-line call to it. `readFileIn(folder, name, largest, …)` holds the body of `readIn`, with the limit as a parameter. `readIn` passes `1 << 20` and keeps the comment about object files being small. `writeFileIn(folder, name, data, …)` holds the temporary-and-rename part of `write`. `folderError` moves out of the anonymous namespace and becomes public. `refusal` and `errorText` stay where they are.

Two behaviours need care in the split. First, who owns the descriptor. Today `write`'s `fail` lambda and its success path both close the folder. In the new helper the caller that opened the folder closes it, so `writeFileIn` touches only its own file and temporary. Second, error text. `writeFileIn` has no path to report, so it returns the bare reason. `write` then prefixes `fileFor(kind, id)` as before, so object-file messages keep the form "path: reason". `read` keeps its `folderError` message. I'll drop its small `fail` lambda, since it is only used once.

The temporary name becomes `.%1.%2.tmp` with the full file name. For objects the name is `id + ".json"`, so it stays `.id.json.XXXXXXXX.tmp`. The subfolder name is now encoded with `QFile::encodeName` instead of `toUtf8`. Class names are plain ASCII, so nothing should change for them. `openSubfolder` must still restore `errno` after closing the top descriptor, because callers pass that `errno` to `folderError`.

Outside this file, the header needs the new static declarations with a comment on the shared rules. The code that reads and writes machine files should probably switch to these helpers and pick its own size limit. I still need to check where it builds its folder path and how it reports failures.

The tests should pin the machine-file cases. A plain file is read. A hard link, a symbolic link and a pipe in the Machines folder are skipped. When the Machines folder is a link to somewhere outside, nothing is read from it and noting a round fails. In every case nothing new appears in the outside folder. The existing object-file tests should pass unchanged, which covers the refactor of `read`, `write` and `readIn`.